The PDN writer has two faults in its move text. First, it breaks lines one character too early. A line should end at the first space at least 70 characters after the line's first character, and text of at most 71 characters should stay on one line. Today a 71-character text is split in two. Second, comments are not written the way the user typed them: runs of blanks and tabs are changed. A comment should keep its text exactly, except for what would not read back: a stray "}", a "{" left open, and line breaks.

WrapPdnText loops while more than 70 characters remain from s. It searches for a space from s + 69, so a line ends at the first space at or after its 70th character. A 71-character text, such as 69 a's followed by " b", therefore comes out as two lines. I want the count taken from the line's first character: loop only while more than 70 characters follow the one at s, and search from s + 70. The inner loop stays as it is; it skips spaces followed by "[" so that no line reads as a tag. The header comment, which now says "70th character", must become the 71st, and the summary "wrapped after 70 characters" needs rewording. The unsigned subtraction in the new loop condition means I should confirm that s cannot reach text.size() while the loop runs.

For comments, braced currently passes the text through CleanComment, which probably normalises whitespace the way the reader keeps it. That loses the user's spacing. Instead of reusing that helper, I'll write the comment character by character and change only what breaks reading back. A "}" at depth zero would end the comment early, so I drop it. Each "{" raises the depth, and any depth still open at the end gets closing braces. A line break, with CR LF counted as one, becomes a single blank, because the next line could start with "[" and read as a tag. Tabs and double blanks stay.

The old test compared lines by substrings and assumed a break at index 69. It needs to become a table of whole inputs and outputs. Fifteen "abcd " groups now make one line, since the search starts at index 70, a letter, and runs to the next space. A 90-character word stays whole. The table also covers the 71/72-character boundary, with " b" staying one line, while "a b" and "a bc" wrap after "a ". The "[#]" check needs 70 a's rather than 69, so that the space followed by "[" sits exactly where the search now begins.

A second test should set a comment after the first move and look for the exact braced text between the moves. One case keeps two blanks and a tab. One has the brace mix "a} b {c} {d", which should give "a b {c} {d}". One has a CR LF and an LF before "[Event", which should all become blanks.